Files whose edit list starts the video after some pictures today lose pictures they should show. The decoder drops every picture timed more than about one and a half frame durations before the file's start, so some pictures that the ffmpeg tool shows at negative times are missing. The wanted behaviour: drop only the pictures the edit list really leaves out, and show the others with their negative times displayed correctly.

Today NextCodecFrame skips a picture whenever its PTS is below ShowFrom(). ShowFrom takes the format context's start_time, subtracts the video stream's own start rescaled to AV_TIME_BASE_Q, and then backs off by FrameDuration() * 3 / 2. That is a guess by time. It catches the pictures an edit list omits that still decode before its first key frame, but it also drops any picture the edit list keeps that lands more than that margin before the start. The demuxer already knows which pictures the edit list excludes and marks those frames with AV_FRAME_FLAG_DISCARD. So I filter on that flag, the way the ffmpeg tool does, and delete ShowFrom along with its declaration and comment in the header. Adjusting the margin would only move the guess around.

Pictures that are kept can now carry negative PTS, and FormatPTS does not handle them. Integer division and modulo of a negative value give negative fields, which print badly. FormatPTS should put a "-" in front and format the absolute value. INT64_MIN has to be left out of that path because negating it overflows, and it probably serves as a sentinel anyway. Tests should check -333333 and -3723456789 against the positive forms with a leading minus. It is also worth a look whether the FSkippedPTS and AfterHole logic behaves correctly when PTS values are negative.